Head-up text objects placed in a scene never show up in the picture. Neither the on-screen viewer nor offscreen renders (for example, recording frames) show them. Users need status text such as "Active behavior: Explore" drawn over the 3D view at its set position, font size, colour and alignment, and hidden when the object is made invisible.

Today the renderer's Collect walks the visible tree and sorts children into lights, opaque items and blended items, with only objects that have geometry ending up drawn. A TGLHUDText has no 3D geometry, so it is probably dropped, and nothing draws text afterwards. Drawing text with raw GL would mean font rasterising and textures. A QPainter over the finished frame is simpler and gives proper fonts and metrics. So I have Collect record head-up texts in their own list in tree order, cleared each Render. PaintOverlay then draws each non-empty text line by line, shifted by half or all of the advance width for centred or right alignment, with a font size of at least 1.

The header only needs a forward declaration of QPainter plus accessors. Both callers must paint after Render when the list is non-empty: the widget with a painter on itself, and the offscreen renderer with a QOpenGLPaintDevice on its bound FBO. A test should check that green text pixels appear in the text box, that the cube underneath still renders, that hiding the object removes the text, and that offscreen images carry it too.